The chaos harness can replace a node's storage client, but it cannot take away the node's storage mount so that the mount table no longer lists it. Bringing the mount back is not possible either. Faults that remount a node without suspending it need both steps, and afterwards the new client-id file must be written into a mount that actually exists again.

Today ShowClientOnMount enters the keeper's mount namespace with nsenter and runs a one-line shell that echoes clientId_ into dir_/storage/.kestrand.info/clientid. That only works while the storage mount is still present and the .kestrand.info directory is still there. A fault that really ends the mount would leave that write failing, or leave it landing in the bare directory underneath. I am adding Unmount, which runs /bin/umount on dir_/storage inside the same namespace and fails loudly on a non-zero status. I am also making ShowClientOnMount idempotent about the mount. Under set -e, it checks with mountpoint -q and mounts a tmpfs with mode 0755 and source fendrake://<cluster name> only when nothing is mounted. It then creates .kestrand.info and writes the id.

Mounting again inside ShowClientOnMount, and not in a separate call, keeps the existing NewClient contract intact: the file is absent until ShowClientOnMount runs. Callers that never unmount see no difference apart from the mkdir. Both paths go through base::ShellQuote. The header comments for NewClient and Unmount need updating. A test should pin down that after Unmount the mountpoint is gone, and that ShowClientOnMount restores it with the new client id readable.